Reading the authentication offers and the challenge token from WWW-Authenticate headers copies every header value into a new string, even though the code only inspects prefixes and decodes a token. These handshake paths should read header values in place, with no extra allocation, and behave exactly as they do now.

Both offerOf and challengeToken loop over headers.values(kWwwAuthenticate), which probably hands back owned string copies. offerOf only checks each value with startsWith for "Negotiate" and "NTLM" to set two flags. challengeToken immediately turns each value into a std::string_view, skips values that start with none of NTLM, Negotiate or kBasicPrefix, and takes the second blank-separated piece to Base64-decode. Nothing needs ownership, so the copies are pure overhead. I switch both loops to the non-owning views accessor on http::Headers. I need to confirm that it exists and yields string_view-compatible elements that startsWith accepts, and add it to the header class if it does not.

Lifetime is the main thing to check. The views point into the const headers object, which lives through each loop. offerOf returns only booleans and challengeToken returns decoded Bytes, so no view escapes. Tests should pin down that behaviour is unchanged: detection of both schemes, decoding of the first matching value's token, no token for a value without a second piece, and later values still ignored.